Particle descriptions that use the point emission shape cannot be loaded today, because only the sector and rect shapes are understood. Point emitters should load across all their record versions, save back, and emit particles that fly away from the figure's origin, or toward it when reversed.

The reader registration in RegisterParticleEngineReaders knows the point, trace and swarm geometries and the sector and rect emission shapes. It has no entry for a point emission shape, so a stored ZQI_PSGeomEmit_Point record has no reader to construct it. I am adding that class next to the sector and rect shapes, with Save, Read and Emit. When it has a figure, the point shape places each particle at a random point of it, with the direction pointing out from the figure's origin. The direction is negated when reverse is 1. Both position and direction are turned with the parent.

Version 1 records carry the older three-number sector figure, the same layout the sector reader already handles. I am factoring that into one shared helper instead of copying it. The reverse field only exists from version 3 on. For older records it has to default to 0. The registration here is just one line under the name u"ZQI_PSGeomEmit_Point", and it must match the class header that Save writes. Tests should cover versions 1, 2 and 3: the figure type read, reverse read or defaulted, a version 3 round trip that writes identical bytes, and a failure when any record is cut short. They should also check the direction and velocity signs for both values of reverse.